The storage interface for open databases can create tables, copy them and list them. It cannot change a whole table. Client tools and the engine need to empty, delete or rename a table, rename a field, and add or drop an index. Deleting or renaming a table that other cursors have open must be refused with a clear error, so that no open dataset is left pointing at a vanished table.

The abstract storage class has pure virtuals for creating a table, creating one like another, and listing names. Beyond that, nothing can alter table structure. I'll add pure virtuals to the interface: emptyTable, deleteTable, renameTable, renameField, addIndex taking a ClientIndexDef, and dropIndex. The comments will fix the error texts: "Cannot delete table '%s'. Table is open by another dataset", the rename equivalent, "Field '%s' not found", the duplicate-field rename message, and "Index '%s' not found".

Refusing a table in use needs a way to know which cursors are registered. I'm giving CursorState a storageHandle field, defaulting to -1, so a storage can keep its own record of each cursor. The in-memory storage counts its cursors and checks them in deleteTable and renameTable. addIndex should reuse the index validation that table creation uses, so that helper gets exposed as buildIndexDefinition. The disk storage still needs its implementations checked. Tests should cover these cases: delete or rename refused while a cursor is open, a rename that only changes case, a rename onto a name that already exists, emptying a table resets its autoinc counters, and dropping an unknown index throws.